The SNMP configuration pages accept group names, user names, auth keys, community strings and trap community strings that contain spaces, tabs, quotes or newlines. These values go into the agent's configuration lines word for word, so such a character can split one line into several. A user named "eve MD5 evesecretpw" can then act as an MD5 user "eve" with that password. Such input should be refused with a clear message ("Invalid character in user name.", "Invalid character in community string.", and so on) and nothing saved. Stored entries carrying these characters should not be applied to the agent either.

The pages take each text field from the form, store it in the snmpcfg tables and apply it to the agent, which writes it into whitespace-separated configuration lines. As far as I can tell, only length and emptiness are checked, and probably only on some fields. A space, tab, double quote, single quote or newline inside a value changes how the agent tokenises the line. The clearest case is a user name like "eve MD5 evesecretpw". Written as a plain user line, the agent reads it as user "eve" with MD5 and the password that follows. A newline goes further and starts a new directive.

I want one character rule shared by every free-text field that ends up in an agent line: group name, user name, auth key, community string and trap community string. Each page check returns its own message, so the form says which field is wrong. The community source IP is a little different. A tab there ("0.0.0.0\tx") should be rejected by the IP parser as "Invalid IP format." rather than by a character rule, and I need to make sure that parser does not stop at the first valid prefix and accept the rest.

Checking only in the CGI handlers is not enough. Entries can reach the tables through other paths, such as a restored configuration or direct calls to snmpcfg_user_add and snmpcfg_community_add. So snmpcfg_user_apply and snmpcfg_community_apply should check too and return -1 without touching the agent when a field has one of these characters. I would rather do this than quote or escape the values when writing them. Escaping depends on exactly how the agent parses its lines, and a name that needs escaping is almost certainly a mistake. Refusing keeps the saved data and the running agent consistent. The add functions can still store such an entry, because the test relies on that to reach the apply path.

Edge cases: a refused form must leave user_count and the saved configuration exactly as they were, so validation has to run before anything is added or saved. Refusing one bad user must not affect a later sound user in the same group. Percent-decoding happens before the check, so encoded forms like %20, %22 and %0a are caught the same way as literal characters.

For the test I need to run snmpget as a separate process more than once. The earlier test does its popen inline, so I'll add a small snmp_tool helper. It takes the command prefix, appends the agent address from sal_host_port(161) and the sysName OID, and returns the combined output. The first assertions cover a group name with a space, then seven bad forms across the user, community and trap pages, each matched to its exact message, followed by a check that there are still no users and the saved configuration has not changed.

Next the test adds the "eve MD5 evesecretpw" user straight into the table. It expects apply to return -1 and an authNoPriv snmpget as eve with that password to get no sysName answer. Then it creates a proper MD5 user "eve" with the same key through the page and expects the same query to succeed, which shows the earlier failure came from the refusal and not from the setup. Finally, a stored community containing a double quote should also be refused by its apply function.